The transposition table and value cache can run to hundreds of megabytes, and each random probe into them pays for a TLB miss as well as a cache miss, because the memory is mapped in ordinary small pages. On Linux, the big table blocks should be backed by huge pages when the kernel allows it. That cuts translation overhead during search, and the block must not use more memory than was asked for.

Right now allocateTouchedBlock gets its memory from plain std::malloc and then zeroes it, so every page is present before any turn's clock starts. The comment explains why: first-touch page faults during search stall the other threads. What stays is the lookup cost. Probes into a table this big land almost at random, so with small pages nearly every one also misses the address translation cache. Huge pages solve that. On Linux, transparent huge pages can be requested for a range with madvise(MADV_HUGEPAGE). That only helps if the range starts on a huge-page boundary, so when the block is at least HugePageBytes (2 MiB, the x86-64 size) I allocate it with posix_memalign at that alignment.

I mark only the whole huge pages inside the block, so the length I pass is bytes rounded down to a multiple of HugePageBytes. I do not round the allocation up, because the block should not grow beyond what was requested. Blocks smaller than 2 MiB, and all non-Linux builds, keep using malloc. If posix_memalign fails, the function returns nullptr, which matches the existing failure path. I ignore madvise's result: it is only a hint, and without THP support the table still works in small pages. The release path frees with free, which is probably still correct for memory from posix_memalign, but I should check it. A test should confirm that a large block comes back 2 MiB aligned and fully zeroed, and that small blocks still allocate normally.